Every keyed archive the event store writes is built first as a whole property-list value tree: an objects array, a top dictionary and a dictionary per encoded object, all allocated. Only then is that tree encoded as a binary property list. Archiving is a hot path, so this intermediate tree costs time and memory on every call. I want archiving to be noticeably cheaper, without building that tree. The output must stay byte-for-byte identical to what earlier releases wrote, because stored archives and the existing tests depend on those exact bytes.

Today the binary encoder works from a finished PlistValue tree. Its Writer class and the LeafTable behind it live only in the implementation file. The writer walks the tree depth first and writes each leaf straight into the output. It looks the leaf up by hash among those already written, and refers to an earlier equal one instead. The keyed archiver's State keeps a PlistValue::Array of objects, a PlistValue::Dictionary for "$top", std::map tables for class and object references, and a dictionary per object being encoded. So every archive allocates a full tree, and the encoder then walks it again to produce the bytes.

The way out is to let the archiver drive the writer directly. I will move the writer into the header as BinaryPlistWriter, with a call per leaf kind and begin/add/end calls for arrays. Dictionaries get a template that takes an entry range plus key and value callbacks. The archiver can then hold a flat object table and emit the document in one pass. I am not going to tune the tree-building path or have the archiver build libplist nodes, because both keep an allocated intermediate structure, and that structure is the cost. The PlistValue path stays, rewritten as a small TreeWriter on top of the same public writer, so both encoders share one byte layout.

Byte identity rests on the reference width. That width comes from `objects`, which counts every value of the tree before sharing, with each dictionary key counted once more. The archiver has to compute exactly that count for its flat table, or the reference width, and so the bytes, will drift. Key order matters too. The dictionary call expects keys already in order with no duplicates, so the archiver probably has to settle and sort its fields per owner before writing. Keys containing NUL are cut at the first NUL, as the old cText helper did. When two keys collapse to the same name this way, the later value wins, and I keep that as a slow path so plain keys take the fast loop. If writeValue fails, the whole dictionary fails. uid returns std::nullopt above UINT32_MAX, as the tree encoder already refuses such UIDs.

Allocation inside the writer matters as well. The leaf table's reset assigns every slot, which is wasteful for small archives that follow a large one. Marking slots with a stamp instead of a `used` flag lets reset skip the clear. When the stamp wraps around, reset still has to clear the slots, or stale entries would read as in use. The offsets, refs, leaf table and UTF-16 scratch buffer can be borrowed from per-thread spare tables on construction and handed back in the destructor. appendBigEndian should resize once instead of pushing byte by byte. A bulk form for reference lists lets a container write all its references in a single pass.

Other work follows from this. The archiver's State becomes a flat store of spans into one byte string, entries, fields and UID ranges, and it needs a clear() so its memory can be reused. The implementation file loses Writer and LeafTable and gains the definitions of the new classes. The tree encoder has to keep matching libplist's output.

Tests should pin the exact bytes. That means the existing check against bytes from earlier releases, hex dumps of small archives, and size-plus-hash digests of large ones. A test class that writes arbitrary fields under any class name can cover odd shapes: NUL in keys, duplicate keys, UIDs at and above UINT32_MAX, non-finite reals, and archives large enough to widen the reference width. Each of these should round-trip through the unarchiver, and where the tree path exists its bytes should be compared against it.